The test support helpers still use an older naming style: T-prefixed class names, capitalised method names, and everything in the global namespace. The rest of the code base uses plain names, camelCase methods and project namespaces. The port sandbox, and the other test helpers, should follow that convention so tests, end-to-end tools and benches read consistently.

The port sandbox is a global class, TPortSandbox. Its constructor saves the current working folder and XDG_DATA_HOME, then points XDG_DATA_HOME at a temporary folder. It creates the user port-link folder, installs a system port catalog whose machine folders all point at a nonexistent "none" path inside the sandbox, and switches into the folder. The destructor restores both. The accessors are Path() and File(), and the constructor calls platform::UserPortLinkFolder. I am wrapping the class in the talvek::test namespace, renaming it PortSandbox, and changing the accessors to path() and file().

The behaviour must stay exactly the same. Only the names change. The platform function is probably being renamed to userPortLinkFolder in the same sweep, so I need to check its header. The header declaring the class needs the same namespace and names. Every caller has to be updated, including the screenshot tool and burst_bench, which now use talvek::test::PortSandbox and home.path() and home.file() or sandbox.path() and sandbox.file(). The existing tests that build a sandbox are enough to confirm the port catalog and the environment are still installed and restored.